The two modes that run without a window, running a script and checking the board, report the same serial failures in different words. The board check drops the "after N of M" character counts when the board stalls, and can print "the port was lost: " with nothing after it. Opening the port, and the default five-second timeout, are also handled separately in each mode. Both modes should report the same problem in the same words and share one default timeout. The script runner's exit-code notes should match what it really returns.

Right now `ScriptRunner::run` opens the connection itself and builds "cannot open port N: …" from the port number. It also writes its own text for each `Outcome::End`: a stall with sent and total counts, a lost port with `lostReason()`, and a refused write with the reason. The board check's `ConnectionExchange::exchange` has its own switch. That switch drops the counts, handles `NotOpen` like `Lost`, and pastes `lostReason()` even when it is empty. `runBoardCheck` opens the port with a separate message. So the wording has drifted because each mode spells it out itself.

I'll put both pieces on `FrameSender`, which both modes already go through. `open()` gives an empty string on success or the "cannot open port" text. `failure(outcome)` gives one sentence for each end. A lost or not-open port falls back to "it is no longer open" when there is no reason. `NothingToSend`, `DelayOutOfRange` and `Stopped` get their own words, and `Failed` becomes the refused write. Callers still add the frame's location and pick the exit status, since 1 versus 2 is the runner's decision, not the sender's. A free helper would need the lost reason passed in. A method on the sender already has it.

The hard-coded 5000 in `Pacing::timeout` should use `protocol::defaultTimeoutMs`, and so should the 5000 in `Options`. `ScriptSource::lineNumber()` probably has no callers left, but I'll check before I drop it. The `run` comment lists "no frame at all" under 1. I'll check what an empty script actually returns before I reword it. Tests should pin the stall message with its counts, the fallback when there is no lost reason, and the open failure text in both modes.